The SSH git service exposes no operational metrics beyond the active connection count. There are no numbers on logins, git commands, limiter waits or database activity. Operators want these measured and served on the existing monitoring endpoint so they can watch load and diagnose slowdowns.

The module interface that wires the sshd components hands out handlers, middlewares, the logger and the config, but it has nothing for a shared metrics registry. The server setup and the monitor thread both need the same instance. The server takes its connection metrics from it. The monitor serves it alongside ActiveConnSize. The limiter and the logging middlewares take their own sub-collectors. So I am adding a pure virtual Metrics() accessor returning a shared_ptr to TaskoroGitModule, next to LoggingChannelRequest(), and including the metrics header here.

A single object owned by the module is better than each component building its own collectors. The module already owns the DB and the handlers, and one shared instance keeps a single exposition point. The concrete module stores it after creating the DB. The metrics reads pool stats through a weak_ptr to the DB, because the DB holds the metrics as its observer and a strong reference would form a cycle. The observer must be set before the first statement runs. Every implementer of the interface has to add the override; any test fakes of the module probably need it too. A test should check that newServer adopts the module's connection metrics and that the monitor receives the same instance.